The fused Gaussian EM pass can leave out far-tail terms that are negligible to the mixture but still matter to a peak's own sums. One case is a peak started in an empty stretch, whose sums come from its tails alone. Another is samples between peaks with no background. In these cases the fused fit drifts from the plain EM iteration. Results should match the plain formulas on every instruction set.

Today GaussianPeaks reports kPeakSums = 2, which holds sum w (x - c) and sum w (x - c)^2. pass_chunk hands the work to the SIMD gaussian_chunk kernel, and that kernel may skip tail terms. Nothing then tells the engine whether the skipped terms could have moved a peak's refit. A peak whose whole responsibility sits in its far tails loses exactly the terms that make up its sums. I want the kernel to also report bounds E0 and E2 on what the skipped tails would add to sum w and to the second sum. kPeakSums then becomes kGaussianPeakSums, which is defined beside the kernel. I am not changing the kernel to always evaluate everything, because that would throw away the speed of skipping.

GaussianPeaks gets a sums_resolved(weight_sum, sums) check. The sums count as resolved when E0 is zero, or when E0 and E2 are each at most 2^-60 of the weight sum and of the second sum. That margin has to survive a retake's cancellation. FusedEmShape requires the check, FusedPassInputs gains exact_tails, and run_fused's pass retakes the pass with exact tails when any peak fails the check. The peak_sums and weight_sum helpers move ahead of pass and take spans. Tests compare against plain EM on each SIMD level for two cases: narrow peaks with no background, and a peak placed past the data. The weights in the second case are left out, because the Dirichlet update's rounding loses that peak's tiny count.